While a long operation holds the input shield (a file transmission, for example), every key the operator types and any request to close the window are thrown away for good. Someone who types ahead during a transmission loses the text, and closing the window while the file goes out does nothing at all. This matters more now that the transmission loop should keep answering the window system the whole time. Keys typed and a close request made during the operation should instead take effect, in their order, once it is over. Escape stays the way to break the operation off. Clicks and timers behave as they do today.

Today `InputShield` is an application-wide event filter. It passes each event to `NotePress`, so an Escape press is noticed, and then returns true for key presses and releases, shortcuts, mouse, wheel, drag, close and timer events. Anything in that list is consumed and gone. That was tolerable while the shield stood only briefly. The transmission loop is about to run the window events now and then behind the shield, though, so it may stand for many seconds, and everything typed or any close from the window system in that time would be lost.

I want to split the swallowed events into two groups. Key presses and releases, and `QEvent::Close`, I keep: I clone the event, store it together with its receiver, and post it again from the destructor after removing the filter, in the order it arrived. Escape is the exception, because the operation consumes it as its cancel and replaying it afterwards would act on it twice. Pointer input I still drop, since a click aimed at the window as it looked back then should not land on whatever is there later. Timers I still drop too, since a held-back timer fires again later anyway. I prefer reposting over letting the events through and deferring their effect, because any handler that runs while the operation is in progress risks re-entering it.

There are a few edge cases. A receiver can be deleted while its events wait, so I keep it in a `QPointer` and skip it if it is null, and a `unique_ptr` frees the clone in that case. Shields can follow one another; a reposted event is then simply caught by the next shield and held again, and its order is kept. A key held down for minutes auto-repeats, so I cap the list at 256 events. The close request comes from the window system to the `QWindow`, not to the widget, so the stored receiver must be whatever the filter actually saw.

The test should post "a", a click and a close to the window handle while the shield stands. It then checks that Escape is seen once, and that the widget is still visible and the timer has not ticked. Afterwards it types "b" and checks three things: the text is "ab", the widget is hidden, and the timer ticks again.